The open-and-paint benchmark for a 10,000-object layout writes its test file as bare UTF-8 with no byte-order mark. Saving writes a byte-order mark before the text, so the benchmark does not measure opening a file like the ones users actually have. The benchmark's file should match what saving produces.

BM_OpenAndPaint10000 makes a QTemporaryDir and writes Layout10000() through a QFile opened WriteOnly. It skips with an error if the open or the write fails. The bytes are plain UTF-8 with no mark in front. Saving puts a byte-order mark before the UTF-8 text, so the open path being timed probably never sees a leading mark here, unlike a real saved page. I will not add the three bytes by hand in the benchmark. Instead I will call the project's shared WriteUtf8File helper from model/TextHelpers.h, with the flag that asks for the mark, so the benchmark writes files the same way saving does and keeps doing so if saving changes.

I still need to check that WriteUtf8File returns false both when the open fails and when the write fails, so the SkipWithError branch still covers both cases. Once the QFile block is gone, the QFile include is no longer needed. The check that matters is that the benchmark still opens and paints the file, which shows the loader accepts the leading mark.